Several ShipData SQL test fixtures each define their own helper for running a statement against the "ShipData" database. Some also define their own copy of a helper that captures a failure's native code and message. These copies are identical except for their names. They should share one definition so the tests stay consistent and are easier to keep up.

In this test, the fixture's Run builds a TQVXQuery, sets the database name to "ShipData", sets the SQL and calls ExecSQL. The other SQL test fixtures do the same. The update/delete and statements fixtures also return RowsAffected(). Three files also carry their own copy of a struct with native and message fields and a wrapper around std::function. That wrapper maps EQVXException to NativeError() and any other std::exception to -1. I'll move both the run and the failure capture into a shared testing header under engine/query/testing. I'll keep each fixture's Run or ExecSQL as a one-line forwarder, so no test body has to change except the renamed failure type.

The shared runner returns the affected row count. Fixtures that ignore it can keep returning void. The DDL fixture's RunSQL goes away, so its call sites probably need a look. The include list should probably be trimmed where query_component.h or qvx_exception.h are no longer used. The existing tests are the check here. They must still see the same native codes, the -1 fallback and the same row counts.